roundClose, which the directional index uses to snap a point's prices to a whole value, is compiled out of line and goes through a floor call each time. Make it cheaper to call while keeping the exact floor(close + 0.5) result: halves round up, including below zero, and huge values stay unchanged.

Right now roundClose lives in the source file and computes std::floor(point->close + 0.5), then writes the result into open, high, low and close. It is probably called once per point, so both the function call and the floor call are overhead. I will define it inline in the header. For |x| below 2^52, I convert x to int64_t and back, and subtract 1 when the truncated value is above x. This fixes negatives, because truncation moves toward zero. At 2^52 and above, every double is already whole, so floor is only the fallback there. NaN and infinities fail the fabs test and also go to floor, so they behave as before. I rule out std::round because it rounds halves away from zero: -2.5 would become -3, not -2. I keep the close + 0.5 expression exactly as it is, so its rounding stays identical.

The header needs <cmath>, and the out-of-line definition must go. A test should cover 2.5, 2.49, -0.5, -0.6, -2.0, -2.5 and ±1e17. It should also cover 4503599627370495.5, whose sum reaches exactly 2^52. It should check that open and high are updated too.